This fuzz target decodes its raw input bytes into UTF-16 code units with its own inline loop. Other fuzz targets probably do the same thing. I want one shared definition so every target reads the input the same way and saved corpora stay meaningful.

Today `LLVMFuzzerTestOneInput` builds a `std::u16string` of `size / 2` units. Each unit is a little-endian pair, `data[2*i] | data[2*i+1] << 8`, and an odd trailing byte is dropped. That is correct, but it is a small, easy-to-copy piece of logic. If another fuzz target copies it with a different byte order or odd-byte rule, the same input file means different text in different targets. I plan to move the conversion into a shared header that each target includes. Here it becomes a single const initialisation of `text`.

The shared helper must keep exactly the current semantics: little-endian, `size / 2` units, last odd byte ignored. That way existing corpora reproduce the same cases. The rest of this target stays as it is, including the guard that skips texts containing "&#".

Other fuzz targets that still decode inline still need a look so they can switch over too. A check worth having is that the existing corpus runs through this target unchanged, including an odd-length input and an empty one.